When a browser or client opens the events WebSocket and is not allowed in, because of a wrong path, a non-loopback host name, a foreign origin or a missing or wrong password, the server first completes the upgrade and only then closes the socket with a policy close code. The client sees a successful handshake followed by a drop, with no HTTP status to act on. Refused upgrades should be turned away before the handshake, with a proper HTTP error answer like the rest of the API gives. The log line should still say why, and include the status sent.

Right now `handleRequest` routes every request and returns true, so Qt 6.4 carries out any WebSocket handshake it sees. The checks run later, in `HttpSurface::takeWebSockets`. It pulls each pending `QWebSocket`, calls `refusalOfEvents` with the peer address, the path and a header lookup on the handshake's `QNetworkRequest`, and closes refused clients with `CloseCodePolicyViolated`. By that point the 101 has already gone out. That function also repeats the auth verdict-to-text mapping that `refusal` already does for ordinary requests, and it returns bare strings instead of `HttpReply` problems.

The fix follows from how Qt 6.4 treats `handleRequest` for an upgrade. Returning true lets the handshake go ahead. Returning false closes the connection, and the library then calls `missingHandler`. So in `handleRequest` I check for an `upgrade` header equal to "websocket", case-insensitively, and ask a new private `upgradeRefusal` for a verdict. If there is none, I return true and the upgrade proceeds. If there is one, I write the reply with `closeAfter` set and return false. `missingHandler` keeps disconnecting the socket, and its comment changes to say that only a refused upgrade reaches it now.

`upgradeRefusal` builds real replies. A path other than /api/v1/events gets a 404 problem. Otherwise `hostRefusal` runs, and if the host is accepted, `refusal(request, false)` does the password check. That way the status codes and detail texts match the rest of the API instead of being duplicated. After that comes the origin check, which gives a 403 when a non-empty origin differs from `ownOrigin` of the host. I pull the log detail back out of the problem body's JSON "detail" field and add the status, so there is a single source for the wording. One thing to note: auth is now checked before origin. A foreign-origin request without a password therefore gets the auth refusal, not the 403. That seems acceptable, since either way it is turned away before the handshake.

Other parts have to change too. `refusalOfEvents` goes from the public header, and `upgradeRefusal` is declared privately. `takeWebSockets` shrinks to moving every pending connection into `events_`, with a comment that the checks already ran. Its logging and its use of `peerAddressText` go away, so that include can go. `upgradeRefusal` calls `peerAddressText` itself, so this file probably needs the include, which still needs a check.

Tests should pin down several things. An upgrade to any other path returns 404 and never 101. A foreign origin with a valid password returns 403. A missing or wrong password returns the same status `refusal` gives for plain requests. The Upgrade header matches regardless of case. A good upgrade still reaches the events hub. Each refusal logs a line with the peer, the detail and the status. Plain non-upgrade requests must still route as before.